The main window keeps its own copies of the open song's input, the playback controls and the applied trackbar positions. That duplicates state that belongs with the playing song, and the waveform code reads knob positions from two places: the last applied positions for the scan's cutoffs, and the live trackbar for the loop and value labels. The waveform, seek, loop and value-label code should read and write one shared owner of that state, and read each knob through one path. Seeking, loop selection and the labels must behave exactly as they do today.

Today this part of MainWindow works on members the window owns. StartWaveform passes m_input and the cutoffs from m_positions.low and m_positions.high to the scan. FrameOfStep and StepOfFrame take the length from m_input. SeekToFrame and SetLoopFrames write m_controls directly. ShowLoopOnWaveform and ShowValues call sliderPosition() on each trackbar. The loop trackbars' actionTriggered goes to a separate slot, LoopTrackbarMoved, which only sets both loop frames to -1 and redraws. So the window holds a second copy of what the playback reads, and knob positions come from two sources depending on the caller.

I am moving the input and the controls behind m_session, reached through m_session.Input() and m_session.Controls(), and reading knobs through Pos(Knob). The alternative the code invites is to keep m_positions and simply add more fields to it. That keeps the duplication and the split between applied and live positions, which is the thing I want gone. The per-knob ApplyKnob in the mapping code fits the same idea: a knob plus a position is the unit, not a struct of named fields. I still need to check what Pos returns. The scan used the applied m_positions while the labels used sliderPosition(). If Pos reads the live trackbar, a scan started mid-drag would pick up the dragged cutoffs instead of the released ones. That is probably harmless, but I want to confirm it before I rely on it.

Where a function touches the controls several times, as in SeekToFrame and SetLoopFrames, I take a PlayControls reference once. The write order in SetLoopFrames has to survive unchanged, because the playback reads the two frames one at a time. When start is at or past the current loopEndFrame, the end is written first; otherwise the start is. The slider steps are then read back into loopStart and loopEnd as before. LoopTrackbarMoved is small enough to become a lambda at the connect site, with a comment saying the loop is in steps again. The -1 sentinel still means "use the trackbars". ShowLoopOnWaveform only uses the frames when start is at least 0 and end is above start. Otherwise it clamps FrameOfStep to at least 0, which covers FrameOfStep returning -1 while the length is unknown.

Edge cases I am keeping as they are: StepOfFrame returns 0 when the data length divided by kPositionSteps is 0, and the key label adds a "+" only for a positive key.

ResetKeyAndTempo and HeardFrame leave this file. Their callers need a look: they may move to another source file or change to go through the session, and the header has to agree. The same goes for the rest of the window's uses of m_input, m_controls and m_positions, and for Controls() in the tests, which should now hand back the session's controls. The pan value edit is gone from the tests, so any reading of it in the window must go too.

Tests should pin the following. A loop trackbar action resets both loop frames to -1 and shows the step-based loop. SetLoopFrames keeps end after start in both orderings. SeekToFrame sets playPos, seekFrame and seek to 1 in the session's controls. The value labels and the scan's cutoffs match the knob positions.